The lunar phase list for a range of years stops too early when the range covers three years or more. It assumes twelve lunations per year. The calendar holds about 12.37, so for 2020–2029 the last weeks of 2029 have no phases at all. I want the list to always reach the end of the requested span, judged at midnight standard time in the chosen zone. Short spans must keep their current length, and the progress reports must still describe the walk sensibly. Otherwise users silently lose full Moons at the end of long lists.

The shared walk behind both lists computes n = (last − first)*12 + 13 and searches exactly n + 1 lunations, starting from 1 December of first_year − 1. It reports progress(0, n) first, then (i, n) after each lunation, then (0, n) at the end. For 2020–2029 that is 122 lunations. The span from the December start to the end of 2029 needs more than that, so the tail of the last year is lost. Only spans of one or two years are fully covered.

I could enlarge n with the mean synodic month. I prefer to keep n as a minimum and continue while the last quarter just found lies before the end of the span. That checks against the real instants instead of an average, and it leaves short spans unchanged: one year still gives 14 lunations, and 2024–2025 still gives 26. The end has to be 1 January after last_year at 0h standard time, converted to universal time by subtracting zone_hours/24. This means the walk needs zone_hours, and fill_phase_list and fill_eclipse_list must pass it in. The loop condition reads the previous lunation's last quarter, so the Lunation needs a defined value before the first search and a reset before each search. The n < 0 case must still list nothing. The progress maximum becomes the larger of n and the whole span in days divided by the mean synodic month. The final position may exceed it by one. The header notes need rewriting to match.

The test should pin down several things for 2020–2029 at zone +1. Each year has at least 12 full Moons. The last row falls in 2030 before mid-February. The row count is a multiple of four. The lunation count exceeds 122 but only by a few. There are lunations + 2 progress calls, all with the same maximum, none more than one past it, and the last at 0. A two-year span should still give 26 lunations.